Drawing particles is slower than it needs to be. Each particle's four quad corners are kept as eight separate columns, so every drawn quad has to be gathered from eight places into a temporary before it can go to the renderer. We want each particle's corners to sit side by side, so a draw can hand the host the corners where they already lie. Removing particles must still keep the survivors in age order, growing the ring must still carry everything across, and per-slot loads and stores must still round-trip a whole particle.

Today every column in a ring block is one 32-bit word per particle. Column c starts at `c * capacity_`, and the corners take eight of those columns starting at `kCorner0X`. `Load`, `Store`, `Grow` and `MoveParticle` all use that single formula. `Emitter::Draw` reads `corner[(2 * k) * stride + slot]` and its y partner into a local `QuadPoint quad[4]` for every visible particle. That strided gather is the cost, and the renderer is given a copy rather than the data in place.

I'll make the corners one wide column, `kQuad`, holding eight words per slot, with `kColour` still at `kQuad + 8` so the column count and the `Particle` layout stay as they are. One helper, `WordOf(column, slot, capacity)`, will carry the addressing. For a corner column it gives `kQuad * capacity + slot * 8 + (column - kQuad)`, and for any other column it gives the old `column * capacity + slot`, all in `size_t`. `Load` and `Store` keep iterating over every column and only change how they address. `Floats` and `Words` return the column base through it, and `Draw` can then pass `quads + slot * 4` straight to `DrawQuad`.

Removal is where the layout bites. I could keep `MoveParticle` and route it through `WordOf`, but that jumps across the whole block for each moved particle. Instead, `Remove` will first call `keep` once per slot and record the result in a mark byte per particle placed after the columns. It also notes the first slot dropped, walking from the young end, and how many particles remain from there to the oldest. Then `Pack` runs each column separately: the quad column moves 8 words per survivor, every other column moves 1, and the loop steps from `kQuad` straight to `kColour`. Survivors younger than the first removal are already in place and are never touched. If nothing is removed, we return early without packing. With an empty ring the loop doesn't run and `kept == count_`, so that returns early too. Both cursors wrap from 0 to `capacity_ - 1`. The marks add one byte per particle, so `kBytesPerParticle` becomes `kColumnCount * 4 + 1`, and the static_assert has to compare against `kColumnCount * 4` instead. I probably need to check that the pool sizes its blocks from `kBytesPerParticle`, so that `Marks()` stays inside the block. `Grow` must copy the quad column at width 8. It doesn't need to carry the marks, because they only matter during a single `Remove`.

Tests should check that `Store` followed by `Load` round-trips every field, the corners included. They should cover removal patterns that wrap around the ring: none removed, all removed, only the oldest, and alternating. After each, the survivors should keep their order and their exact corners. Growing a wrapped ring should preserve the corners. `Draw` should send the renderer the same four points it would have gathered before.